When a mullion passes with assumptions, the message puts the assumptions list in parentheses right after the verdict, before the governing check and utilisation. On a narrow display that truncates the line, the governing check and utilisation get cut off. The verdict, governing check and utilisation should come first, in both Greek and English.

The bilingual table kMessages holds the message for a mullion that passes with assumptions. Its Greek and English texts currently place {4}, the assumptions, in parentheses straight after "passes with assumptions", and only then give the governing check {2} and utilisation {3}. The assumptions text can probably be long. So when a narrow line truncates the message, the reader keeps the verdict and the assumptions but loses the governing check and utilisation, which are the figures that matter.

I am keeping the same placeholders and just moving the parenthesised {4} to the end of both texts. That way the message reads like its neighbour for a plain pass, with the assumptions appended. I am also adding a comment so nobody moves it back. Placeholders are numbered, so the argument order at call sites should not need to change. Still, I need to check whether any code or test looks this entry up by its Greek text. If it does, that key changes along with the English and has to be updated. A test should render this message and check that the assumptions come after the utilisation in both languages.